Choosing "Graphique Leq" for a version 5 data set shows the message "This view is not available yet in this version of the program." and opens nothing. The version 5 Leq chart form now exists, so that choice should open it, as version 4 opens its own chart. The data-type dialog should then close as it does for other views.

Right now, `frmData_Type::openRequestedView` works out a window name. If that name is non-empty and `openForm` fails, it shows the "not available yet" information box. The v5 Leq case hits that path because the test fixture leaves "frmInGraphique_v5" unregistered on purpose, so the test row "view not built yet" expects the message. With the v5 chart view built, I want to remove that message branch. The method will call `openForm(window)` whenever the name is non-empty and then close itself through the `QPointer` guard, as it does now. An empty window name still opens nothing and just closes. I am not keeping the message as a fallback for a failed `openForm`, because that text describes an unbuilt view, and that no longer applies.

In the test, `initTestCase` should register "frmInGraphique_v5" with `OpenFlags::Open_frmInGraphique_v5`, next to the other views. The old row becomes "Leq chart v5". It expects that form with no message, and it keeps the "99|0|0|0|1" settings string that the v4 row also expects.